Particle respawns are seeded from the tick count plus the particle system's memory address. Addresses shift from run to run, so captures of the same scene differ between runs. Each system still needs its own distinct seed, so two systems respawning in the same millisecond differ. That seed should be the same in every run.

Right now Respawn builds its ParticleRandom from GetTickCount() plus the address of this, truncated to 32 bits. The address does keep two systems apart within one millisecond. But it is not stable across runs, so identical inputs give different particles and captures don't match. The fix is a per-instance number that is unique and deterministic. A counter in the anonymous namespace that the constructor increments fits, stored as seedOffset_. The defaulted constructor therefore becomes a user-declared one. Hashing the address or using a fixed constant would fail: the first is still run-dependent, and the second makes systems collide. The numbers only stay the same between runs if systems are created in the same order each time. The counter is not thread-safe, which is probably fine if systems are made on one thread.

The header needs <cstdint>, the new member, and a public SeedOffset() accessor. The test helper AddressSeed then becomes a read of that accessor. The respawn test should pin down that the draws come from exactly 777 plus the system's own number.